The screenshots we take of the question manager only show the plain list with one question picked. There is no picture of Find and column sorting in use, so the help pages cannot show users how to narrow and order a long question set.

Right now this screenshot routine opens the question manager and scrolls the list so the chosen row sits in the middle. It picks that row with ManagerHelpers::pickRow, saves the image as "question-manager" and closes the form. I want a second image from the same open form, taken just before it closes. I'll trigger the "find" action by its object name and type "capital" into the "txt_find" line edit. Then I'll click the question column's header and pick a row, so the picture shows a filtered, sorted list with a selection and the find bar visible.

I'll go through the real header rather than calling sort on the view, so the sort indicator appears as a user would see it. QHeaderView takes its clicks on its viewport, so I click there, a few pixels into section 1 and halfway down the header's height. Picking row 1 assumes the sample set has at least two questions containing "capital". That probably needs a check against the data, or the pick fails. The new code needs QAction, QHeaderView and QLineEdit included.